Screen readers announce the mood card's accent swatches by their hex codes, so users hear the digits spelt out even though the screen shows only a colour. Each swatch should be announced by the name of its colour, as a sighted user would describe it.

Today AccentSwatch sets its accessible name to the raw hex string it was built with, so a reader announces something like a hash and six characters. LookChoices already keeps a table of accent names keyed by hex, which gives each swatch a readable name. I plan to look the hex up there, fall back to the hex itself if no name is found, and capitalise the first letter so it reads as a label. I am not adding a separate description, because the name is what a reader says when the swatch takes focus.

In the look-phase view test I will add a case that opens the fixture and checks that the mood card has at least one swatch. For each swatch it reads the Name that the accessibility interface reports, lowercases it, and compares it with LookChoices::accentNames() for that swatch's hex. Lowercasing lets the check ignore the capitalisation. The test needs QAccessible included. It also assumes every swatch shown has an entry in the table, which it should pin down.